The Machine class has grown a wide surface of one-line forwarders that duplicate what its own components already offer. Screen reading, cursor queries, file access on mapped drives, DOS state (PSPs, MCB chain, faults, console output, stdout redirection), port attachment, logging and port 61h, and timer IRQ control all exist twice, once on Machine and once on the owning object. Each new feature on a component is tempted into another wrapper. I want Machine to expose its components and let tests and tools use them directly, so there is one way to do each thing and the header stays readable.

Right now Machine repeats much of its components' interfaces. It has screen_lines(), screen_line() and screen_raw(), implemented in the source file by reading B800 memory directly, next to cursor_row(), cursor_col() and cursor_shape(), which forward to video_. It has write_file(), read_file(), file_exists() and host_path(), built on drives_.resolve() with on_boot_drive(). It also forwards current_psp, root_psp, mcb_chain, mcb_chain_ok, last_exit_word, faults, console_capture, redirect_stdout and stdout_to_console to dos_, and attach, port61, set_port61, set_port_logging and port_log to ports_. The timer group is enable_timer_irq, set_timer_handler_cost, next_timer_irq and timer_irqs_delivered. Getters for Drives, Video, Dos and PortBus already exist, so every wrapper except the timer group is a second name for something callers can already reach.

That duplication is the real problem. Callers mix the two styles, and each wrapper is one more thing to keep in step when a component changes. I'll remove the wrappers and make the component accessors the only route. Machine needs const overloads of drives(), video(), dos() and ports(), because callers such as the beeped() helper take a const Machine& and read the port log. Interrupts and TimeOfDay have no accessor on Machine yet, so I'll add interrupts() in both forms and a non-const time_of_day().

Another option is to keep the wrappers as deprecated aliases. That keeps the duplication and gives no clear moment to drop them, and every caller is in this project's own tests, so a clean break is affordable. The drive comment should now name the Drives methods. The header's usage example also has to move to drives().write_file() and video().screen_lines().

Some behaviour needs care. The old Machine file helpers passed the path through on_boot_drive() before resolving it, so a path with no letter landed on C:. The Drives methods that callers switch to must do the same, and I need to check that Drives' own write_file/read_file/file_exists/host_path treat an unlettered path as the boot drive. Otherwise tests that write "KEP.SCN" would quietly resolve elsewhere. Screen reading likewise moves from Machine, which read guest memory through mem_, onto Video. Whether Video can reach memory and keeps screen_line's 80 columns and the rows() count needs confirming. Port 61h's value was read and written through ports_.system_control().value, and callers can use that directly.

The removed source definitions (the screen helpers and the file helpers) go with the declarations. After that, the fstream and iterator includes in the source file may be unused, but filesystem stays for map_drive's create_directories. Every test needs mechanical updates: m.console_capture() becomes m.dos().console_out(), root_psp and mcb_chain and faults go through dos(), attach/set_port_logging/port_log/port61 go through ports(), and the timer calls go through interrupts() and time_of_day(). I'll search the whole project for the old names so nothing is left uncompiled, including tools outside the tests.

The existing tests are the check. The ports test still has to see four log entries with the right order and timestamps, and the 0x10 written to 61h. The timer tests still have to count delivered IRQs and see HLT sleep until the tick. The capture tests still have to find the KEP.SCN written and read through drives() on C:. A small added test that writes an unlettered file through drives() and finds it under drive_dir() would lock down the boot-drive default that the old wrappers guaranteed.